The GUI benchmark's "launch as shipped" no longer matches the real app. The reader for standard error now has to be started first in main, before any thread exists. Without that, redirecting standard error does nothing. The benchmark should measure the launch as it ships, with standard error handed to the log's reader.

The error log's standard-error pipe is now read by a separate reader process. That reader is a copy of the current process, so ZVStandardErrorPipe::startReader() has to run first in main, before any thread starts. If it hasn't run, start() leaves fd 2 where it is and redirectStdErr() does nothing. The application's main now calls it before constructing QApplication. The benchmark's main goes straight into runGuiBenchmarks, so its LaunchAsShipped case would skip the redirection and time a cheaper, unrepresentative launch.

The fix is to call startReader() at the very top of the benchmark's main, before runGuiBenchmarks sets up Qt or any threads, and to include the header. Calling it lazily inside the benchmark body would be too late, because threads may already exist by then. Later calls do nothing, so repeated iterations are harmless. What still needs a look is whether the benchmark's startup path actually reaches redirectStdErr(). A check should confirm that the benchmark's standard-error output lands in errors.log during LaunchAsShipped.